The media keys decide play versus pause from the raw audio output, while the status reported to the desktop comes from the form's playback buttons. The two can disagree. Play/Pause and the reported status should both follow the buttons' state, with the mapping kept in one place that can be tested.

Today `LearnForm::WireCommands` builds the `MprisPlayer::Commands` itself. PlayPause asks `objects_.AudioOut().Status()` whether it is Playing and sends lcPause or lcPlay. Meanwhile `UpdatePlaybackButtons` sets the MPRIS status from `buttons_`: `PauseEnabled` means Playing, `ResumeHint` means Paused, anything else means Stopped. So there are two sources of truth. The key can act on an audio state that the buttons, and the status the desktop sees, do not show. The wiring also takes the tool bar, the commands and a parent separately, although all of them come from the form.

I'll let `PracticeWiring` take the `LearnForm&`. It will be parented to the form, take `ToolPanel()` from it, and build the key commands there. PlayPause will branch on `form.Buttons().PauseEnabled()`. The lambdas capture the form by reference, and that holds because the wiring is the form's child. A static `MediaStatus(PlaybackButtons::State)` maps Playing and Paused directly; Idle, or any unexpected value, falls through to Stopped. `UpdatePlaybackButtons` then calls it with `buttons_.Current()`. The header swaps the `QToolBar` forward declaration for a `LearnForm` one and includes PlaybackButtons.h. I still need to check that `Buttons()`, `ToolPanel()`, `PlaySelected`, `PausePlayback`, `StopPlayback` and `PlayNeighbour` are reachable from outside the form. A test should pin down the status for each of the three states.